PICK A BOXER is still a neutral placeholder in the feature table. It should become a real playable feature: ten boxer portraits, a revealed cash prize, and TAKE IT / LEAVE IT on touch buttons 14 and 15. The button table should reach it the same way the Vovur Odore is reached.

Today BindGameButtonHandlers binds rows 14 and 15 of the touch-button table directly to PickABoxer::OnButton. Rows 16 and 17 instead go through CallPrizeFightOnButton, a hook that the feature registration fills in, and a press does nothing while no hook is registered. Now that PickABoxer becomes a real module with Run, Draw, sounds and Click in FeatureTable, I want the button table to keep only the hook. The table then carries no direct dependency on the feature module. I add a PickABoxerHooks struct holding just onButton, plus Register and Call functions next to the prize-fight ones. RegisterFeatureGames installs PickABoxer::OnButton, and the table binds CallPickABoxerOnButton to rows 14 and 15.

The comment above kHandlers also needs to describe both hooked pairs. The hook's null check covers presses that come before registration. The feature-table row drops its include of GameStandins. MainGameTest's expected handler array has to change in step, so the test pins that rows 14 and 15 hold CallPickABoxerOnButton. It would also be worth testing that an unregistered press is a no-op.